The window is stuck at a fixed 800 × 535 client area, and the buffer views are cramped. Users want to enlarge or maximise it so the views and recipe editor get more room. Each pane also needs a clickable overview strip that shows and moves the visible stretch. Existing keyboard navigation should keep working.

The keyboard test in this file focuses frequencyField and presses Backtab three times to reach the Single pane's scroll bar. That works while the order running back from the generator panel is composite scroll bar, composite span bar, single scroll bar, single span bar. Each pane now gains an overview strip, singleOverview and compositeOverview, placed in the tab chain after its scroll bar. The tab-order test in the other file expects the backward order compositeOverview, compositeScrollBar, compositeSpanBar, singleOverview, singleScrollBar, singleSpanBar. Going by the existing QCOMPARE, the test's bar is the Single pane's scroll bar, so it now sits five Backtabs away.

I'll use a short loop with a comment naming the four stops it skips, rather than five repeated keyClick lines. The QCOMPARE on focus() still pins the count: if the chain changes again, it fails at that point and not later on pixel checks. The rest of the test, the black-pixel checks and the Right key, stays as it is.